Firing an event costs too much when it happens often. Every Fire copies the whole list of subscribers and then, for each one, searches the list again to check that it is still subscribed. A pass over a dataset's records fires an event on every move, so a long locate or scroll does a lot of needless copying and searching. Firing should cost only the handler calls. The existing behaviour must stay the same: handlers run in subscription order; a subscriber added during a firing runs from the next firing on; a subscriber removed during a firing is not called again.

Right now Fire copies slots_->entries into a local vector and then, for each copied entry, calls Contains, which scans the live entries for that id. One firing therefore costs a vector allocation plus a linear scan per subscriber. The copy is there because a handler can subscribe or unsubscribe, which changes the vector while Fire is walking it. The Contains check is there so that a subscriber removed mid-firing is skipped. Since a record pass fires on every move, both costs add up.

My plan is to stop copying and walk the live vector by index up to the count taken at the start. Entries appended during the firing then lie past that count, so they first run on the next firing, as before. Removal is the harder case. If the unsubscribe lambda erased an entry mid-walk, the indices would shift. So while a firing is active, it sets the entry's id to 0 and raises a flag, and the erase waits. A firing counter in Slots handles nested firings. A small RAII scope increments the counter, and when the outermost firing ends it sweeps out the id-0 entries. Being RAII, the sweep also runs when a handler throws. The code already relies on lastId handing out nonzero ids, so I am assuming 0 is never a real id; that needs a check.

A push_back during a handler can reallocate the vector, so I cannot keep a reference to the Entry across the call. The handler itself sits behind a pointer, so I take a reference to that handler, which stays put. Fire also keeps its own shared_ptr to Slots, because a handler may destroy the event's owner. Empty now has to ignore entries marked 0, or it would report subscribers that are already gone.

Separately, the locate in ItemGridQuery::OpenAt walks every record, even for ID 0 on a new list. A cheap EXISTS query, MayHoldRowId, lets it skip that walk. Tests should pin down these cases: unsubscribing a later handler inside an earlier one prevents its call; a subscription added inside a handler is not called in that firing but is called in the next; nested Fire calls sweep removed entries only at the outer end; a throwing handler still leaves the list clean; and Empty returns true after all subscriptions are removed mid-firing.